When lots are chosen for an order line, a unit that has no lot or no serial number is stored as an empty entry. In the joined lot and serial lists it shows up as a blank gap. The result differs from what the lot-selection dialog returns for the same choice, where such a unit appears as "-". It should read "-" the same way in both cases.

Inside EligeLotes, the code checks the grouped units to decide whether any unit carries a serial (conSerie) and whether any carries a lot (conLote). It then joins the lotes and series vectors with Lista into s.lotes.lotes and s.lotes.series. Units without a lot or serial stay as empty QStrings, so the joined text contains empty slots. Code that compares this to dialog output, or splits it back apart, probably sees a mismatch.

I'll replace each empty entry with "-" in both vectors just before they are joined. The flags conSerie and conLote are worked out from grupos before this step, so they still reflect whether any real lot or serial exists. Rewriting the vectors earlier would not affect that, but doing it here keeps the intent clear. Then it is still a mixed case: where some units have a lot and some don't, the lot list gets "-" at the missing positions, and when no unit has a serial the series field stays empty. A test should pin that mixed case, and should also check that when no unit has a lot or serial, lotes becomes a list of "-". That happens because of the !conSerie branch.